An edge that the supernode answers with a long registration lifetime stays silent for the whole of it. A restarted supernode then forgets the edge for minutes, and edges that join meanwhile can't reach it. A NAT may also drop the idle UDP mapping. Answered edges should re-register every half minute or so.

Right now update_supernode_reg returns early whenever now is before last_register_req plus register_lifetime, unless force is set or a fast retry is due. So the interval between registrations is whatever lifetime the supernode grants. The test already shows a 7200 granted becoming 3600, and the supernode's usual 120 is also far longer than a NAT keeps an idle UDP mapping, which is about half a minute. The fix is to cap only that wait, using the smaller of register_lifetime and a new 30-second refresh constant. I'll put the constant next to kMinLifetime and kMaxLifetime and add an include of algorithm. I won't clamp register_lifetime itself. That value still feeds the fast-retry check of a tenth of the lifetime while sn_wait is set, and it may be used elsewhere, so that needs a look.

The test forces a registration at 1030, acks it with lifetime 120, and then checks the boundary exactly. At 1059 nothing is sent, and at 1060 a REGISTER goes out, because the comparison is strict less-than.